The temperature scan panel now drives a scan point by point, but the live scan window cannot follow everything that happens. It has no way to count the last point without moving past it, to skip a point on "Next Temp", or to clear its markers when a scan pauses or ends. The run needs all three so the plot matches the run's state.

The live window, TScanAcq, can add results and move to the next slot with NextSlot. The new ScanRun reads its progress from data_.count and data_.current, so the window has to record each outcome itself. The last point of a scan has to be counted without moving on, so I add CountPoint. It bumps data_.count but never past ScanData::kSlots, then calls Invalidate. "Next Temp" needs SkipCurrentPoint. It turns setMarker_ off and sets the current slot's T to 0.0, so the point is counted but no line is written for it. The index is checked against both 0 and kSlots first, because current can be negative before a plan.

Pausing or ending needs EraseMarkers, which clears setMarker_ and resets tempMarker_. These two methods call update(), while CountPoint, like NextSlot, calls Invalidate. I also declare all three in the header. Tests should check that count stops at kSlots, that skipping with an out-of-range current leaves points untouched, and that both markers end up off.